When a ready report reaches the app setup while its first gem sync is still running, it is dropped with "Sync already running, skipping". That report may come from another page or a remade surface, and it then never gets its own sync or outcome. Each report should get a sync whose outcome it learns. Setup should still count as pending until every running sync has ended.

Right now startInitialSync returns a no-op when syncTask_ is in the syncing phase. The premise is that the running sync reads the same page, so a second would only repeat its readings. That holds for a reload, but not when the report comes from another page, and that page then gets nothing. I'll drop that branch. A new report cancels only a task that is still waiting, and otherwise starts its own delayed sync. Keeping one first sync per page at a time then belongs to the sync request, which probably has to let a joining report share the running sync's outcome. That request needs a look of its own.

Since several syncs can now run at once, hasPendingSync can no longer check only the latest task's phase. A replaced task that is still syncing would be lost. I'll keep a runningSyncs_ counter. It goes up when a task enters syncing and down in the callback, only while the guard token is still alive, because after destruction the member is gone. Pending becomes "any running, or the current task waiting". The test should report the same page twice plus a remade setup, then check for one write, three completions with 2 gems, and hasSynced on both setups.